The layout of the BMP format is written down twice. The terrain bitmap export in the inspect code builds headers and palettes with its own header sizes, field offsets and byte-writing helpers. The core code that reads bitmaps keeps a separate set of offsets for the width and height fields and for the 4-bit pixel data. The two sets can drift apart without anyone noticing, and then the bitmaps we write would no longer match the bitmaps we read. The format facts should live in one place that both sides use. The exported bitmaps must stay byte-for-byte the same.

Right now the inspect file has its own private copy of the BMP layout. It defines a 14-byte file header and a 40-byte information header, plus a pixels-per-metre value of 2835. It has little-endian writers, PutU16 and PutU32. BitmapFrame builds the file header, information header and palette counts for an uncompressed bitmap with a palette of 1 << bits entries. PutPaletteEntry stores an RGB triple as blue, green, red at the right palette slot. Separately, a core header defines kBmpWidthOffset at 18, kBmpHeightOffset at 22, kBmpSizeFieldsEnd at 24 and kBmp4BitPixelOffset at 118. These are the same facts that BitmapFrame encodes implicitly when it writes width at 18 and height at 22 and computes 14 + 40 + 4·16 for a 4-bit palette. Nothing connects the two sets, so a correction to one side would silently leave the other wrong.

The cleanest fix is a single core header for the bitmap format. Both the reader-side header and this file include it. I am moving the writer helpers there too, not just the constants. The frame-building code is the part that actually knows the layout, and keeping it next to the offsets the reader uses makes any disagreement visible in one file. I considered a lighter option: have this file include the reader's header and reuse its offsets. I rejected it because that header is about painting codes like kUnpaintedCode, and the writer would then depend on unrelated conversion details. It would also leave the header and info sizes defined only in the inspect code.

The behaviour of BitmapFrame must not change. It returns an empty vector when the total size would exceed what a 32-bit size field holds. That check compares row_bytes against (max − pixel_offset) / height, and it only runs when height is non-zero, so a zero-height bitmap still gets a valid header-only frame. The height field stays positive, so rows remain bottom-up. The palette entry count is 1 << bits, and it must still be written at offset 46. The reserved fourth palette byte stays zero because the vector is zero-filled.

Other parts have to change along with this. The terrain palette table and the code that calls BitmapFrame and PutPaletteEntry stay in this file, so those calls need to reach the shared definitions. I want to keep the same signatures so the call sites need no edits. The reader header drops its own constants and includes the shared one, so the shared header has to provide whatever the reader side still refers to by name. Any other uses of those offsets elsewhere in core need a look. I should also check whether includes like <limits> are still needed in this file once the overflow check moves out.

A test should confirm that a written 4-bit frame agrees with what the reader expects. Its pixel data should start at offset 118, and width and height should read back from offsets 18 and 22. An oversize request should still return an empty frame. Palette entries should come out in blue, green, red order. Comparing a full export with a known reference would show that the output is unchanged.